Loading images still lets some small files commit a decoder to large allocations. PNG files are only checked at their IHDR header, so a later chunk can declare a huge size that the decoder then allocates for. Run-length BMPs (RLE8 and RLE4) get no minimum-size check at all, so a few bytes can declare a full-size picture. Both kinds should be refused before any decoding starts, and the refusal reason should say what was wrong with the file rather than give a generic message. Tests should confirm that loading such files keeps memory use bounded.

Today `img_peekpng` checks the eight-byte signature and then only that at least 24 bytes are present and "IHDR" sits at offset 12. It takes width and height from there and leaves it at that. A decoder does not stop at IHDR, though: it reads every chunk before the pixels and allocates what each one declares. So a short file with a valid IHDR and some later chunk claiming an enormous length still passes the header check. The fix has to cover the whole chunk sequence, not just the first chunk.

I plan to add a walker, `img_walkpng`, that steps through every chunk and rejects the file if any chunk is unacceptable. It writes a human-readable reason into a buffer. That buffer becomes a new `why` field on `img_header`, 160 chars and empty by default. Returning a bare -1 would only give the old generic "refused" text. With `why` filled in, `img_checkheader` can pass the specific reason to `sys_setreason` and `sys_log`. If the walk fails without setting a reason, the existing `found < 0` branch still handles it. Width and height are still read from offsets 16 and 20 after the walk, so the walker should confirm that IHDR comes first and is complete. That check needs a look when I write it.

For BMP, `minbytes` is only set when coding is 0 or 3. RLE8 (coding 1) and RLE4 (coding 2) get no lower bound, so the pixel-count limit is the only guard. The decoder paints black wherever no code reaches, so a handful of codes can stand for a whole picture. I don't want to parse RLE streams here; a loose lower bound is enough. One byte pair draws at most 255 pixels, so the pixel data needs at least ceil(w*h/255)*2 bytes, plus the data offset read from byte 10. I'll move the dimension test into a shared `sized` flag so both branches use it. Each dimension stays within `img_maxfilepixels`, which keeps the product from overflowing int64.

I considered raising the fixed IHDR check or limiting only the known dangerous chunk types. That would miss other chunk kinds, and walking the chunks is cheap compared with decoding.

Tests should include a PNG with a good IHDR and an oversized later chunk, which must be refused with the specific reason. They should also include an RLE8 and an RLE4 BMP whose file size is below the new bound, and check that correctly sized ones still load. The test helpers probably need a way to run a load in a forked child with a time limit and read its peak resident size. That would let a test confirm that refusing these files keeps memory small and that a hanging load fails instead of stalling the run.